When the service is started from a console, for example to run the new probe mode, anything it prints to standard output never shows up. Only error output reaches the console. Normal output should appear there too, unless the starter has redirected it.

The service is a windowless program, so joinStartingConsole attaches to the parent's console. Before attaching, it records whether a standard error handle already exists. After a successful AttachConsole, it reopens stderr onto CONOUT$ only when no such handle existed, so a redirect made by the starter is kept. stdout gets no such treatment. The fprintf usage text goes to stderr and works. Whatever the probe command writes to stdout is probably lost when it is run from a terminal.

I'll treat stdout the same way. I check hasHandle(STD_OUTPUT_HANDLE) before attaching, then freopen stdout to CONOUT$ only if it had no handle. Reopening it unconditionally would break `veskComm --probe > file` and any pipe from the installer. If attaching fails, both streams are left alone. A test should cover the console case, a redirected stdout, and a detached start.